A package whose Bluetooth LE section is non-empty but no longer than the radio's own 28-byte header is accepted today. The update then erases the radio's region and stamps a version without writing any image. Such packages should be refused up front, by both the update and the inspector, with a clear reason.

CheckSelection is the shared refusal rule. It treats any Bluetooth LE section with a length above zero as something to write. The radio, though, is never given the first 28 bytes of that section, which are its own inner header. So a section of 1 to 28 bytes passes the check. It then leads to an erase and a version stamp with nothing written. I want a new PackageProblem value for this case. CheckSelection should return it when the section is written and its length is at or below the header size, after the nothing-to-write check. A length of zero still means no radio image at all and must stay allowed.

The 28 is currently a private constexpr in two other places, the update stage and the verifier. I am moving it into this header as kBleInnerHeaderSize and pulling it in there with a using-declaration, so all three agree. ProblemDescription and ProblemName need new cases. A test should show that lengths of 28 and 29 fall on opposite sides of the check, and that a length of 0 is not refused by it.